Two problems show up while the layout page is busy. During long work (opening a layout, printing, a contact sheet) the menus and toolbar look usable, but most commands silently do nothing, and Exit is one of them. And while pictures that were asked for are still being read, Undo and similar commands act on a page that is missing them: the page can be emptied, or pictures that were asked for get dropped. Commands that cannot run should show as disabled. Exit should always work. Page commands should wait until the pending pictures are on the page.

Right now `SetBusy` only stores the flag, and `Run` drops any command outside a fixed list of help and view names. Every item therefore stays enabled, and Exit is ignored while a layout opens. I'll make `SetBusy` disable every action whose command isn't free and remember its earlier state. When the work ends, each action gets back what was remembered. `SetEnabled` calls that arrive during busy work go into that record instead of the action, so the action comes back "as the work left it." The free list becomes one shared helper that now includes `mnuFileExit`. `CommandOf` maps an action to its command name, and for buttons that goes through `CommandOfKey` on the object name after its first two characters. The `if (busy == busy_)` check keeps a repeated call from overwriting the saved states.

For the pending pictures, I'd rather not teach each handler about in-flight reads. Instead the command set takes an optional gate that every non-free command runs through. The main window will point that gate at the page's `AfterAdding`, and with no gate set, commands run at once. The Save button is the subtle case. Whether it means Save or Save As depends on state the pending pictures change, so that choice has to be made inside the gated callback, and it calls the handler directly so it isn't gated twice. The main window probably also needs a close-when-idle flag so Exit can stop the work before the window closes. Tests should cover three things. Undo pressed during slow reads has to wait, then remove only the last picture asked for. Exit during an opening has to end both the opening and the program. The disabled states have to come back afterwards.